The station simulator's description of a frame to send goes by a name, "spec", that reads like a protocol specification. It is really a set of instructions for assembling one frame's bytes: kind, variant, fields, raw bytes. The name should say that plainly, consistently across the parser, the builder, scripts, the sender, the tests and the benchmark, with no change in behaviour.

Today the frame description type and its parser carry the "spec" name. The parser turns text such as "gb", "cn:corrupt,…" or "raw:…" into one, BuildFrame turns it into bytes plus the expected answer, ScriptStep holds an optional one, and StationSim::Send takes one. In this file, ParseScriptLine calls the parser for any line that is not a pause. Send copies the description's text into the outcome and hands it to BuildFrame along with LocalNow() and rng_. The object is a recipe for a frame, not a statement about the protocol, so I am renaming the type to FrameRecipe and the parser to ParseFrameRecipe. Parameters and locals named spec become recipe.

This is purely a rename. No field, default or message changes, and I am not adding an alias for the old name, because every caller is in the project. Here that means updating ParseScriptLine and Send's signature and body to match the header. The frames source, its header, the sim header, the tests and the benchmark's main change alongside. I still need to grep for any remaining FrameSpec or ParseFrameSpec in other tools or docs. The existing tests, renamed, should pass unchanged. The compiler is the main check.